Spawners in our levels do nothing: their create, update and destroy hooks are empty stubs. Player spawners should produce a player and its fist, named and textured for that spawner's slot and placed at the spawner. Item spawners should produce a random prefab from their pool at their position, with a small puff of particles, and produce a new one some time after the previous one is destroyed. The editor's switch for spawning from spawners must be respected, and a missing prefab must not leave half-built entities behind. Without this, levels start empty of players and items.

Right now `SpawnerScript::onCreate`, `SpawnerScript::onUpdate` and `SpawnedEntityScript::onDestroy` have empty bodies, so a spawner placed in a level is inert. Everything a spawner should do, from building the player to refilling the item slot, has to live in these three hooks plus two helpers on `SpawnerScript`, one for each kind of spawner, chosen by `spawnPlayer`.

The entry point is `onCreate`. It first looks at the editor record reached through the scene manager; if a record exists and its `spawnFromSpawners` switch is off, nothing spawns. Otherwise the `pending` flag gates the spawn and is cleared before anything is built, so one trigger yields at most one spawn. The player path looks up the "Player1 fist" and "Player1" prefabs through the editor record's `findPrefab`, treating 0 as missing, and returns before cloning anything if either is absent. After cloning both it checks for `NO_ENTITY`. When `playerIndex` is from 0 up to but not including 4, a small table gives the player name, fist name and texture key for that slot; the player's `Texture` is removed and re-added with the renderer's texture id for that key. Then the player is moved to the spawner's position, the fist is grouped with the player, and both get `BaseInfo::spawned` set.

The pool path gives the spawner a `ParticleEmitter`, reads its `RandomSpawner`, and bails out if there is no pool or it is empty. It resets `timer`, picks a name with `std::rand()` modulo the pool size, finds and clones the prefab, and returns on a zero prefab or `NO_ENTITY`. The clone joins the spawner's `folder` group only if `folder` is not -1 and `ecs.isLive` says that id exists; grouping with an id the store never issued would turn that id into an entity, and a later allocation could collide with it. The clone is marked spawned and given a `SpawnedEntityScript` whose `spawner` field points back at this entity, is placed at the spawner, and the emitter, moved to the spawner's position, emits 20 particles from the "spawnPoof" asset.

A point I need to respect throughout: cloning can move other entities between archetypes, so any component pointer held across a clone may dangle. That is why the Transform and ParticleEmitter of the spawner are fetched after the clone, not before, and why small helpers such as `setName`, `markSpawned` and `placeAt` each fetch what they need fresh. I would rather do this than try to cache pointers, since the store gives no guarantee about stability.

Respawning closes the loop. `SpawnedEntityScript::onDestroy` checks that its spawner is still live and, if so, sets `pending` on that spawner's `SpawnerScript`, found through `scriptOf`. `onUpdate` only acts on spawners with a `RandomSpawner` and `pending` set; it advances `timer` by `dt` until it exceeds `respawnTime`, then calls `onCreate`. Player spawners carry no pool, so they never re-fire through this path. The header probably needs `pending`, `timer`, `folder`, `playerIndex`, `spawnPlayer` and the two helper declarations, and `SpawnedEntityScript` needs `spawner`; that still needs a look.

Tests should pin down: with the editor switch off nothing is cloned; a missing prefab clones nothing on either path; each player slot gets its own names and texture; a folder id that is not live is not grouped into; destroying a pooled item sets `pending` on its spawner and a new item appears only once the timer passes `respawnTime`; and a destroyed spawner is not touched by its item's `onDestroy`.